TColorSpeedButton works out its caption's size from scratch every time it is drawn and every time its size hint is asked for. Laying the text out costs about as much again as drawing it, so screens with many of these buttons pay twice. The size should be worked out once and reused. A new caption text or font must still give the right size and the right picture position.

Right now both sizeHint and paintEvent call fontMetrics().size(Qt::TextShowMnemonic, text()) directly, so every paint repeats the text layout. I'll put that behind one private captionSize() that keeps the last caption, the font and the measured size in mutable members. It measures again only when the stored size is invalid or the text or font differs. It starts at {-1, -1}, so the first call always measures. I'm comparing values rather than listening for font-change or text-change events, because the comparison also catches palette-independent font changes from a parent and any path that sets the text. Comparing a short string and a QFont is cheap next to a layout. The header needs QFont and QString includes. Probably the startup warm-up pass that draws each button's text should also call sizeHint, so the kept size is filled before first show.

The test should pin down that staleness can't happen. Take a glyph beside the text. After a longer caption, sizeHint must grow wider and the picture must move further left. After setting a larger pixel font, sizeHint must grow taller.